Some bevel gear sizes cannot be built at all. A body behind a few teeth on a flat cone, such as 20 teeth on a 20-degree cone, assembles into a solid that is not valid, and the gear is refused. These sizes should still come out as one valid solid.

Right now, on the path that builds a bevel from the loft's faces, BevelSolid returns whatever AssembledBevel makes straight away. Analysis happens later, and an invalid assembly gets refused. Just below this branch is a slower path that cuts and fuses the teeth with the body (the extra cylinders, and so on). That path already works for the cases the fast branch doesn't take. So I'll run BRepCheck_Analyzer on the assembled shape while still in this branch. If it is valid, I return it as Proven(true, assembled), which saves analysing it again later. If not, I fall through to the cut-and-fuse code instead of returning.

The other option is to detect the bad sizes ahead of time from z, the angle and the hub. That is guesswork, while checking the result is exact. It does cost one analysis per bevel build. The fallback's output has to be valid too, and it must stay a single solid. In the validity test I'll rename the bevel case so its name no longer allows refusals. I'll also add 20 teeth on a 20-degree cone with and without a hub, and expect a valid result with one solid. The file header comment changes to match.